Today every phone paired to the web remote gets the same access, so a family member's device can do whatever the owner's can. Devices should be paired either as the owner's or as a family member's, with family as the default. The command line should also be able to change the role of an already paired device.

Right now CliCommands::webPair takes only a base URL and calls WebPairing::pair with it. CliCommands::webTokens takes one revoke id: an empty id lists the tokens, anything else revokes. There is no notion of who a device belongs to. The access layer now tags each pairing code with a role and carries it over to the token. Codes and tokens already on file without a role read as family. So the CLI has to say which role a new link grants, and it needs a way to change the role later. For pairing I add a bool owner, mapped to WebAccess::Role::Owner or Family. That keeps family as the default, so the owner has to ask for full access on purpose.

For tokens, a single string no longer fits. I take the remaining arguments as a QStringList. An empty list lists the tokens. A first word of "revoke" revokes the id in the second slot. Anything else is treated as a role change: the id in the second slot and the role name in the third, parsed through WebAccess::roleNamed. An unknown role fails with a usage error naming "owner" and "family". The argument parser that feeds these two functions probably needs updating to pass the flag and the full list; that still needs a look. A test should show that an unknown role name fails with a usage error.